Every acknowledged SMBus write to a register-map slave in the simulator is logged unconditionally, along with a freshly built byte vector. Host-controller transactions, Super I/O GPIO writes and clock-library calls are handled the same way. Benchmarks and long runs that never look at these logs still pay for them, and the logs keep growing. The wanted behaviour is that the write log costs almost nothing unless a test asks for it. Tests that inspect writes or transactions should turn recording on explicitly and then see the same ordered records as before.

Right now RegisterMapSlave::RunWrite takes its data as a std::vector<uint8_t> by value. WriteByte and WriteWord build that vector from a braced list on every call. After the handler acks, RunWrite pushes a WriteRecord onto writes_, so each write allocates whether anyone reads the log or not. The fix is to make writes_ a CallRecord<WriteRecord>, the shared recorder the other sim parts now use. It records only once SetRecording(true) is called.

Simply checking a flag before push_back would still leave the vector built at the call site. So RunWrite takes a std::span<const uint8_t>, and WriteByte and WriteWord pass small stack arrays. The record goes through AddMade with a lambda that copies the span into the WriteRecord's vector. That way the copy happens only when recording is on. The lambda captures by reference, which is fine because the span's backing array lives until RunWrite returns. WriteWord keeps the low byte first, then the high byte. Only acked writes are recorded, as before.

The header needs <span> and the call_record include. It also gets SetRecording, and writes() now returns entries(). Clients that used calls().size() probably move to call_count(), as the benchmark does. Tests that inspect writes, such as the SMBus controller fixture, must switch recording on for both host and slave. A test should check that with recording off, writes() stays empty after acked writes. With it on, the records, including word byte order, should match the old log, and NACKed or faulted writes should still be left out.